The runtime's swap-file code asks about and creates files by calling the user-facing FILEINFO and CREATE procedures. That means building parameter bitmasks and passing long runs of null pointers from inside the library. It also means CREATE alone owns the rules for extent defaults and sizing. This is fragile and hard to read, and nothing else can reuse those rules. The platform layer should offer a direct way to look up a disk file's details from a 24-byte internal name, and a direct way to create a file from one. CREATE, FILEINFO and the runtime should then share that one behaviour.

Today CREATE does all the work inline. It parses the internal name and rejects temporary names, and names that give more than a volume but no file. It checks the volume exists. It applies the extent defaults: 1 page primary, secondary equal to primary, 16 extents. It sizes the file as (primary + secondary × (count − 1)) × kPageBytes. For a volume-only name it makes a temporary swap file and writes the new name back; otherwise it fills the extent fields of the attributes and creates the disk file. On the runtime side, FILE_EXISTS goes through a capacity_of helper that calls FILEINFO with mask {2, 3, 5, 18} to get the error, type word and capacity. allocate_segment calls CREATE with mask {1, 2, 4, 11} and then FILEINFO on file −1 to fetch the last error.

I'll move the creation body into the platform files code as a create-by-internal-name function. It takes an extents struct in which any value below 1 means "use the default". CREATE then only turns mask presence into fields. For the inquiry, I'll open a read-only descriptor through open_descriptor. From it I fill the ldev, the disk type word (kDeviceTypeDisk shifted left 6, with the subtype masked to 0x3F), the stored attributes, and, when fstat succeeds, the capacity and the permission bits. Then I close it. The close result can be ignored because nothing was written through that descriptor. I could keep the runtime calling FILEINFO and CREATE, but a bad mask bit or a misplaced argument there fails silently.

Some edge cases need care. Capacity is clamped to INT32_MAX. If fstat fails, capacity stays −1 and security stays unset. A malformed name gives kBadName before anything is opened, and any other open failure comes back as its own code. The primary and secondary fields are clamped to INT16_MAX for the attributes, but the size is still computed in long long from the unclamped values. swap_extents already writes an int32 primary and an int16 maxextents, which matches the struct's fields. FILEINFO's attribute setter will take attributes instead of a descriptor. Its fstat-based security was removed from that setter, so I still need to check how FILEINFO sets security now, probably from the new inquiry.

Tests should pin down the following. Extent defaults and the computed size. A volume-only name creating a swap file and writing the name back. kBadName for temporary names and for names with an empty file part. No-such-device for an unknown volume. The inquiry returning 11 for a missing file, the right type word, and a clamped capacity. FILE_EXISTS returning 1 when the file is smaller than the requested pages. allocate_segment preferring a nonzero last error over the creation's own code. CREATE's results for the old masks should stay as they were.